The meter-file button panels repeat the same code. Each panel builds its column of buttons with its own private helper, and each helper sets the same position and width. Several click handlers also copy the same loop: go through the selected rows, keep the window responsive, skip rows without a meter number, load the meter, then do the actual work. Each copy can drift from the others, and the real work is buried in the boilerplate. Both should be shared so that every panel lays out and iterates rows the same way. Behaviour must stay exactly as it is now.

This panel has a private `Taste` helper in its anonymous namespace. It creates a `QPushButton` with a UTF-8 caption and object name and places it at x 0, `Px(top)`, with width `Px(2655)` and height `Px(375)`. The reset-button panel has a helper with the same name and the same body. Both `cmdRBDump_Click` and `cmdErzeugeRB6ausRBDateien_Click` loop over `b.von` to `b.bis` inclusive. Each pass calls `ui::DoEvents()`, looks up the meter number with `ZaehlerNrDerZeile`, skips the row when it is `<= 0`, loads a `ZaehlerTyp` with `ZaehlerLaden`, and then does its own work. The duplication is the need here. Nothing is broken, but every copy is a place where a later fix can be applied to one panel and missed in the other.

I am moving both pieces into the support unit that already holds `Status` and `Bestaetigt`, so every panel can reach them. The button helper becomes `SpaltenTaste`, a column button, with the same geometry. The loop becomes `JeZaehler`, which takes the control state, the row range and a callback that receives the row and the loaded meter. I give the callback both values because the RB6 handler still needs the meter number. It calls `ZaehlerNrDerZeile` again for the row, and that lookup is probably cheap.

I considered a callback that takes the meter number directly. I decided against it for now: the dump handler only needs the meter, and passing the row keeps the helper close to what the loop already does. I also considered an iterator or range of meters. A plain function with a `std::function` is simpler and matches how the rest of this unit is written. The dump lambda captures nothing, and the RB6 lambda captures by reference because it uses `s_` and its locals.

The behaviour must match the loop exactly. `DoEvents` still runs before every row, including rows that end up skipped. Rows keep their order, and the bounds stay inclusive on both ends. A fresh `ZaehlerTyp` is loaded for each row. Both bodies already catch `std::exception` and store `what()` in `LetzterFehler`, so no exception should travel out through the `std::function`. Once a body is inside a lambda, `continue` and `break` no longer compile or no longer mean the same thing. I still need to read the parts of these bodies not visible here and turn any `continue` into `return`. A `break` would need a different design. The `Sanduhr` scope, the `lbstatus->show()` call, and the `DatensammlerNeuLaden` and `Status(s_, "Fertig")` calls after the loop stay where they are.

The support source needs `QPushButton` and the header that provides `Px`, which is probably the form support header. Its header needs a forward declaration of `QPushButton`, and it likely needs `<functional>` for the callback type, so I will check that. The reset panel drops its own `Taste` and calls `SpaltenTaste`. Any other panel with a copy of this loop or helper should be converted the same way, and I will search for them.

A test should check that `JeZaehler` calls the callback once for each row whose meter number is above zero, in ascending order, with the correct row index and the meter loaded for that number. It should also check that rows with a number of zero or less are skipped without a call. For `SpaltenTaste`, a test should check the object name, the caption including umlauts, the parent and the geometry. Comparing the two panels' button layouts before and after would confirm that nothing moved.